The helpers this module exposes (is_inside_scope, is_qasm_literal and create_literal) are registered as plain pybind11 builtins. They do not look or behave like the ordinary Python functions they replace, for example in their metadata and introspection. Other modules are already moving to a shared way of defining module-level functions. These three should follow it, so that callers see the same kind of function object everywhere.

Right now each helper goes through m.def. That produces a pybind11 builtin with pybind11's own naming and signature rendering. The bodies are fine. is_inside_scope asks the scopes_manager object imported from stravo.vexa._scope_management.scopes_manager. is_qasm_literal checks the node against a tuple of the boolean, integer and float literal classes. create_literal tests for a boolean before an integer, because the host counts truth values as integers. The problem is only the kind of object they become. Neighbouring modules now route module-level functions through pyhost::function (and, for nested callables, pyhost::native_function), and these three should match.

So I change only the registration call. Each becomes pyhost::function with the module, the name and the same lambda, and is_qasm_literal and create_literal keep py::arg("node") and py::arg("value"). The captured objects stay as they are, and so does the boolean-before-integer order. I am not touching how these helpers are looked up elsewhere: other modules import them from orvane.passes.utils by name, so the names must not change. A test should check that the three names are still importable and callable with keyword arguments, and that create_literal(True) still gives a boolean literal rather than an integer one. It should also assert whatever metadata pyhost::function is meant to provide, probably __name__ and __module__.